Number formatting and parsing are among the hottest paths in block processing. Right now this file carries its own private cache for formatted text and rounded values. Other station code needs the same kind of per-thread cache, and each copy would otherwise be kept up to date by hand. Values from a block or two back should still get cache hits. Separately, reading short numeric strings such as "12.5" or "-3" checks digit and fraction limits on every character, even though such strings can never reach those limits. Both should get cheaper, with results identical to today's.

Today `text` and `roundHalfEven` each keep a thread-local `Memo`, a class private to this file. It is a 64-slot direct-mapped table. The caller's hash is multiplied by a golden-ratio constant and its top six bits pick the slot. On a miss the slot is simply overwritten. The wind and wire code now wants the same kind of per-thread table for its short texts, so `stext::HashedMemo` is being shared from `station/TextMemo.h`. Keeping a second, slightly different copy here would mean two caches that drift apart. The wire code already calls it as `get(key, hash, make)`, which is the same calling shape as the local class. So the two memo declarations can switch over without touching the keys, the hash expressions or the `makeText`/`makeRounded` lambdas. I still need to check that `HashedMemo`'s default size and replacement policy are at least as good as the old 64 slots. I also need to check that it compares keys with `==` the way `TextKey` and `RoundKey` expect. I'll reword the comment to say that results are kept from a block or two back, rather than describe one slot per hash.

The second cost is in `val`. Its digit loop tracks significant digits and fractional digits. It falls back to `num::val` when `digits > 15 || frac > 22`. Those checks, and the leading-zero test behind `digits`, run for every character. But a string of at most 15 characters cannot hold more than 15 digits of any kind. Its fractional part cannot exceed 15 either, so neither limit can trigger. For `t.size() <= 15` I'll run a tighter loop with no limit checks. It subtracts `'0'` as unsigned so one comparison `digit <= 9` covers both bounds, and it adds `point` into `frac` directly. Longer strings keep the existing loop, including its fallback to the general reading.

I considered keeping one loop and only hoisting the checks. Splitting on length is clearer, though, because the proof that the checks are unnecessary rests entirely on the bound on `t.size()`. Leading zeros are counted as digits in the short path, unlike the old `digits` counter. That is harmless here: the total digit count is still at most 15, so `mant` stays below 10^15 and well inside `long long`. A sign character or a point only lowers the digit count. The loop stops at the first other character, as before, and the code after the loop still handles trailing blanks and the rest.

Nothing else in this file should need to change. The hash expressions stay as they are, mixing the precision bit for text and `decimals` for rounding, so keys that differ only in those fields still land apart. Key equality still decides whether a hit is real. The header must be included, and `<array>` may no longer be needed here. I'll leave it unless the build says otherwise.

Tests should pin down the 15/16 character boundary in `val`. A 15-character string such as "123456789012345", one with a sign and a point, and one with leading zeros must parse exactly as the general reading would. A 16-significant-digit string must still take the fallback. For the memo, a test should repeat a mix of values, precisions, decimal counts and point characters and check that every cached result equals a fresh computation. Alternating values that land in the same slot is a useful case.